The test that checks every drawn value's text against the length and ASCII bounds its kind claims only covers uniform int, uniform float, normal and choice. The attribute kind set now also includes sequence, unique_int, uuid, timestamp, date, bernoulli, exponential, lognormal, poisson, geometric and zipf. None of these have their stated text bounds checked against real draws. The test should cover every kind, including the extreme parameters of each, so that output-size estimates built on these bounds cannot silently undercount. Where a kind's fields are derived by the reader, the test should use the derived values.

Today usable_kinds returns a braced list of hand-built parameters covering only the first four AttrKind alternatives: UniformInt at its widest and narrowest ranges, floats, normals and choices. The test walks each kind, draws 4000 seeds with K::sample(params, rng), and checks that the shortest and longest attribute_text fall inside the kind's stated bounds, and that the text is ASCII when the bounds say so. AttrKind has since grown to fifteen alternatives, so most kinds have no coverage here at all.

I could construct the new kinds directly, as the first four are. But the reader's field pass now runs K::finish after taking the fields, and finish can reject parameters or fill in derived members. Building the structs by hand would either duplicate that derivation or produce parameter states the reader never produces. So I build the new ones by calling read_specs on a JSON document, take the std::vector<AttrSpec> alternative of its result, and move each spec's kind onto the hand-built list. The existing list becomes a local vector so it can be extended. Reading the document also checks that these extreme specs are accepted. I take the vector alternative with std::get, so if the reader reports a problem instead, the test fails loudly rather than covering fewer kinds.

The edge cases go into that document. A sequence starts at INT64_MIN with step 3, and another uses defaults. A unique_int spans all of int64, and another has low equal to high. There is a uuid. A timestamp runs from year 1 to year 9999 in microseconds, and another has a fractional, offset start an hour and half a second before the epoch in milliseconds. A date runs across the whole calendar range. Bernoulli uses p 0.5. Exponential has a huge mean, and another has a decimals setting. Lognormal uses mu 700 and sigma 30, which is near overflow. Poisson has mean 0 and mean 1e9. Geometric has a tiny p and p 1. Zipf has n at 2^53 and also n of 1. These ends are where the digit counts, signs and exponent forms of the text reach their limits.

Sampling also has to change. Some new kinds probably draw differently: a sequence or unique_int depends on the entity and the attribute key rather than only on the generator. A plain K::sample call may not fit every kind. I switch to a test helper, testing::sample_value(params, rng), from sampling/sample_value.h, which I expect to route each kind through a uniform entry. It still needs checking that the helper covers all fifteen alternatives. I also brace the ASCII check's if body, a purely stylistic change.

The test should pin down three things for every kind on the list. Across the seeds, the shortest text must be at least bounds.shortest and the longest at most bounds.longest. Texts must be ASCII wherever the bounds claim it.